Saving a skin always asks for a file name, even when the skin already came from a file. There is no Save As, no list of recently opened skins, and no status bar showing the file, profile, depth and whether there are unsaved changes. The window forgets its size and place between runs. "О программе" is a bare item on the menu bar, and there is no manual. The editor should gain Save As (Ctrl+Shift+S), a "Недавние файлы" submenu, a status bar, a "Справка" menu with "Руководство" (on the standard help key) and "О программе", and it should remember its window between runs, so everyday editing takes fewer steps.

Today `N6Click` opens a save dialog every time, asks for a depth and writes the file. The File menu has New, New from picture, Load, Save, Port and Exit. `N5` is an action added straight to the menu bar. `fitToScreen` sizes the window from `kWindowClientSize` plus the menu bar and centres it with `fitWindow` on the current screen. `closeEvent` only asks `maybeSave` and then accepts or ignores the event. Nothing is remembered from one run to the next.

The saving code is getting bigger, so I am moving Save, Save As and the depth dialog into their own source file. Recent files, window state, the status bar, tooltips and Справка go into a separate "desk" file. In this file only the wiring is left. `N10` becomes "Сохранить как…" on Ctrl+Shift+S and sits next to Save. `recentMenu` is a submenu that the desk code fills. A "&Справка" menu holds `N9` ("&Руководство" on `QKeySequence::HelpContents`) and then `N5`. The constructor calls `createDesk()` after `createLegibility()` and before `FormCreate()` and `fitToScreen()`, so the status bar exists before the window is sized.

For the window geometry I do not want to bypass `fitWindow`. The remembered rectangle may belong to a screen that is gone or smaller now. So I still compute the fit and pass it through `keptOnScreen`. That function returns the kept top-left corner and size only when the whole frame, meaning the kept size grown by the frame margins, lies inside the available area. Otherwise it returns the fit unchanged. The wanted height must now include `statusBar()->sizeHint().height()` as well as the menu bar, or the client area would shrink by the height of the status bar.

`fitToScreen` runs more than once, and at first the frame margins may still be null because the window is not shown yet. If I dropped `m_keptGeometry` on the first call, the real frame would never be checked against the kept place. So I clear it only once `windowHandle()` exists and its `frameMargins()` are not null. Fits after that, such as one after a screen change, start afresh and do not jump back to an old place.

On close, `maybeSave` still comes first. If the user cancels, the event is ignored and nothing is stored. Only after that do I call `saveWindowState()`, and only when `m_remembersState` is set. That guard is probably there so that test windows do not write the user's settings. In `showSkinControls` I also set `RadioGroup2` visible exactly when `RadioGroup1` is on `ContactListScreen`. Probably this keeps that selector in step with the chosen screen when the controls first appear, for example after opening a recent file. The rest of the show sequence stays as it is.

Tests should check the following. `keptOnScreen` returns the fit when the kept value is empty, missing, or would stick out of the area once the frame is added, and returns the kept position and size otherwise. The kept geometry is used once and then dropped after the real frame is known. Cancelling the modified-skin prompt on close saves no window state. The File menu has Save As with Ctrl+Shift+S and the recent-files submenu, and Справка holds Руководство with the help key and then О программе. `RadioGroup2` is shown only for the contact-list screen.